The two first-run panels, the "Welcome to Kesto" popup and the import-from-browser sheet, look out of proportion with the rest of the app. Their text is too large, the welcome panel shows a generic bookmarks icon instead of one that says the library is empty, and the button row leaves too little room for "Add Sample Bookmarks". The sheet's window title just repeats the wording of the "Import…" action. Both panels should use smaller, consistent type and a fitting icon, with tighter layouts, even margins and uncramped buttons, so a new user's first screens look finished.

Right now `addLabel` defaults to a 13-point font, and both panels pass 15 bold for their headings. The welcome panel is 460 by 200. Its 64-point icon uses the "user-bookmarks" image, its heading and body labels are 340 wide starting at x 100, and its three buttons sit at x 20, 128 and 300. The "Add Sample Bookmarks" button is 160 wide, which is tight for that label. The import sheet is 480 by 250 and titled "Import Bookmarks". Its heading sits at y 206, its body at y 140, and the three browser help buttons at y 100, with Cancel and Import… at the bottom.

The complaint is about proportion, so I'll fix the type first and then re-flow the frames around it. I'm lowering the helper's default size to 10 rather than passing a smaller size at each call site, because body text is meant to look the same everywhere and the default is where that rule belongs. The headings get an explicit 12 bold. The catch is that any other `addLabel` caller that relies on the default will shrink too. That's probably what I want, but I still need to check those callers so none of them breaks.

With smaller text, the welcome panel can be shorter and a little wider: 480 by 180. The labels become 360 wide from x 100, which leaves a 20-point right margin. The heading goes to y 134 and the body to y 66 with a height of 64. The icon shrinks to 48 points at (36, 112), so it lines up with the text block instead of towering over it. It switches to an image meant for an empty library. That asset has to exist in the resources under the name I use, so I need to confirm it's bundled, or the image box will come up blank. For the buttons, Close stays at x 20. "Add Sample Bookmarks" moves to x 142 and widens to 170. Import Bookmarks… moves to x 320 and ends at 460, which matches the 20-point margins on both sides. The two action buttons keep an 8-point gap between them.

The import sheet keeps its 480 width and drops to 220 high. The heading moves to y 180, the body to y 128 with a height of 48, and the help buttons to y 84. Cancel and Import… don't move. I'm renaming the window to "Import from a Browser" so the title no longer just repeats the button the user clicked, and so it reads alongside the heading instead of duplicating it.

The main risk is wrapped text. The welcome body is now 64 high and the import body 48, both holding a sentence or two at 10 points. That should fit, but the label wraps, and it could clip in a longer localization or with a different system font. I also need to check that nothing overlaps. The welcome body spans y 66 to 130 and the buttons end at y 46. The import body ends at y 176, just under the heading, and its bottom at 128 clears the help buttons, which end at 112.

A test should build both panels and check a few things: every subview frame lies inside the content view's bounds, no two frames intersect, the heading labels use 12 bold, default labels use 10, and the sheet's title reads "Import from a Browser". For the welcome panel, it should also check that the icon's image name resolves to a loaded image.